When a unit's step is refused by a wreck, the unit names the wreck its attacker and fires at it. The attack manoeuvre then holds it in front of the wreck until the wreck is shot away. With one weapon that can take a minute or two, so units stand stuck in wreck fields. After the usual friend-hold time, such a unit should give up on the wreck and ask for a way round friends and wrecks instead. Enemies named this way, and wrecks named by the computer player after a failed route search, must stay named.

Today MoveAlong calls SetLastAttacker(blocker) whenever a hostile unit or a wreck refuses a step. This happens only if the blocker is not the current goal's target and there is no engageable attacker. After that nothing ever clears it, so a wreck keeps the unit busy firing until it is destroyed. I need to remember which wreck was named this way and when. So I am adding a wreck id and a wreckMs counter to FriendWay. FriendWay::Count already advances the other hold timers each update, and it will advance wreckMs too, but only while a wreck is recorded. A new ForgetWreckInTheWay, called from Update right after Count, acts once wreckMs reaches kFriendHoldMs. If lastAttacker is still that wreck, it clears lastAttacker, sets routeAroundFriends to 1 and drops finished goals. Either way it then clears the record. I am reusing kFriendHoldMs so that this matches the hold the friend-in-the-way logic already uses for a wreck that holds a unit without firing.

Because I compare lastAttacker against the recorded id, a wreck the computer player names after a failed route search is left alone, since it never enters the record. So is an enemy. One catch: each refused step would name the same wreck again and reset wreckMs to 0, so the hold would never expire. To prevent that, I am adding lastAttacker != blocker->id to the naming condition. That way only the first refusal starts the clock.

The test should drive each blocker row through Count(kFriendHoldMs - 1) and check that nothing is forgotten yet. One more millisecond should clear lastAttacker and set routeAroundFriends for the wreck row only. Enemies must stay named. A second pass, after renaming the wreck through SetLastAttacker directly, should show that a wreck named that way is not forgotten.